Printing large amounts of ordinary text is slower than it should be. Every glyph the child prints pays for the full general path: wide-glyph splitting checks, dropping combining marks, cover handling, and building a string for REP. Pushing rows into scrollback also compares cell styles field by field. The bulk of output is one-column characters with no combining marks over cells that no wide glyph touches, and that common case should be cheap. Nothing visible may change: wide glyphs, combining marks, autowrap, REP and scrollback contents must all behave exactly as before.

Today `Grid::put` is inline in the header and handles every case for every glyph. It bounds-checks the position and checks whether the target or the following cell is half of a wide glyph, calling `split_overwritten` if so. It then calls `drop_marks`, stamps the row, writes the pen, adds marks for combining characters, calls `cover` for wide glyphs and bumps `used`. On the screen side, `on_putglyph` clears and refills a `std::u32string` `last_glyph` for REP on every glyph, and it checks autowrap. The general path is inlined into the hottest callback, and most of its checks do nothing for plain text.

My plan is to move the general `put` out of line and add a small inline `put_plain` that returns false and does nothing unless the glyph is the plain case. That means width 1, in bounds, a single nonzero character, a row with no marks, a target cell of width 1, and the next cell not covered. Under those conditions `split_overwritten`, `drop_marks`, `add_marks` and `cover` would all be no-ops, so skipping them changes nothing. `chars[1]` is read only after `chars[0]` is known to be nonzero, which matches the general path. The screen takes the short way only when `pos.col != 0`, because column 0 is where `set_wraps` may apply. Everything else goes to a `noinline` `put_glyph`, so the fast path does not save registers it never uses. `last_glyph` becomes a fixed array of raw code points. REP then converts the code points on demand instead of copying them into a string on every glyph, and it still filters values above 0x10FFFF as before.

For scrollback packing, `same_style` compares fg, bg, width and attrs. I'd rather do one `memcmp` over the bytes after the character. A `static_assert` makes that sound: `GridCell` must be standard layout, `fg` must sit right after a `char32_t`, and the total size must equal that offset plus two `CellColor`s plus two bytes, so there is no padding. This is probably only equivalent if `CellColor` equality is bytewise, which I still need to confirm. The test for whether any character is at or above 0x80 becomes an OR of all characters checked once at the end. The OR reaches 0x80 exactly when some character does, so the result is the same, and the loop loses a branch.

The edge cases are a plain character written over the left or right half of a wide glyph, rows that carry marks, the last column, and column 0 after a wrap. All of these must fall through to `put`. The short path must also leave `wrap_row`, `last_width` and `used` as the general one would.

Tests should pin down several things. Grids written through either path should compare identical for mixed ASCII, wide and combining input. REP after a plain glyph and after a combined glyph should repeat it correctly. Overwriting halves of wide glyphs should still split them. Scrollback rows should keep the same runs, including the 0xFFFF run cap, and the same wide/narrow character storage.